Saving a task or results, and loading an example or a task file, uses whatever the model holds at that moment. If a field still holds a typed value that has not been accepted yet, that edit is skipped. A saved task can then contain field text that does not match the model, or text that would not open back to the same values. A task file with a value the model would refuse or correct, such as a negative capacitance, is opened anyway and then changed behind the user's back. It should instead be turned down with a message naming the file, the line and the field, and nothing should change. Paths with non-ASCII characters should also work.

Today TaskActions hands the panel's current texts straight to the file. Nothing first settles an edit the user is still typing. In save_task the Task's texts are built only from the text of each QLineEdit. So if the panel would refuse a value, for example Nmax typed past its limit, the file gets raw text that the model never accepted, and the refusal box never appears. In open_task a file that parses is entered field by field. The model then clamps or rejects its values one at a time, so a bad file leaves a half-changed state. The path also goes in through toStdString, which does not give the file system's own encoding.

Before doing anything, each entry point (load_example, open_task, save_task, save_results) will call simulation_.finish_pending_edits(). The main window now points that at the parameter panel through a finisher it sets on the Simulation, so graph windows and menu actions all go the same way. It has to run before the comment dialog in save_task, so that any refusal box comes before any dialog. When saving, I combine the typed texts with the model state through task_to_save. That way the file holds what the model holds, written so it reopens to the same values. When opening, check_task_values tests the parsed task against the current state before enter_all. A failure then gets the same "not opened, nothing changed" box as a parse error. I move that box into a small cannot() helper. Paths go through QFile::encodeName. write_file in the other module now goes through write_file_whole as well, and probably needs no change here.

Checking up front is better than entering the values and rolling back. Rollback would mean snapshotting the panel and the model, and the model's own correction boxes would still pop up on the way. The check should report the first bad field with its line number, since the user is told to fix the file, not to type the value again.

Tests should cover several cases. Saving with a pending over-limit Nmax must show the refusal before any dialog, and the file must hold the corrected value. A task with C = -5 must stay closed, with the exact message for line 3 and the state unchanged. A task that parses and checks fine must still reopen the same.